File-name masks misbehave now that names and masks are held as UTF-8. Case-insensitive matching works byte by byte with a Windows-1251 lower-casing table, so Cyrillic names in UTF-8 do not match their other-case spelling, "?" stands for one byte rather than one letter, and sets such as "[а-я]" compare single bytes. A mask should treat every character as one unit and ignore case for non-ASCII letters too, so that selecting files by mask behaves the same for Cyrillic names as for Latin ones. It should also agree with how archive wildcards are matched.

Today WildMask folds each byte of the mask in the constructor with text::LowerChar, the Windows-1251 lower-case table, and stores that as a std::string. Matches folds each byte of the name the same way and walks the two strings with the usual star-backtracking loop. SetAt handles bracketed sets, reading each bound as a std::uint8_t. That was right while names were Windows-1251, where one byte is one letter. Names and masks now arrive in paths' form, UTF-8. A Cyrillic letter is then two bytes, and lowering those bytes through a 1251 table treats each one as some unrelated 1251 letter. Case is not folded correctly, "?" consumes half a letter, and a range like "[а-я]" becomes a set of byte values that only match by accident.

The fix is to do the matching on characters, not bytes. I fold both sides into std::u32string with the folding helper from text/name_case.h. The mask is folded once in the constructor and kept in folded_, which becomes a u32string. The name is folded on each call to Matches that gets past the everything_ shortcut. The loop itself does not change shape, only its types: char32_t for the current character and pattern character, U'*', U'?', U'[' for the comparisons, and u32string::npos for the star marker. SetAt takes the u32string and a char32_t, so set bounds are whole code points. Ranges then follow code-point order on folded characters. I could have kept bytes and taught the loop to step over UTF-8 sequences, but that would spread decoding through the star backtracking and the set parser. Folding to code points keeps every index as one character. The archive side's WildcardMatch gets the same treatment, so both matchers share one definition of a character and of case.

Matches is called once per file in a listing, so allocating a fresh u32string per name would be wasteful. I reuse a thread_local buffer that FoldName writes into. Thread-local keeps it correct if masks are evaluated from several threads. The everything_ shortcut still tests the raw mask_ text for "*" or "*.*", which is independent of folding. The rest behaves as before: an unclosed "[" still falls back to a literal "[" compared against the folded character, and trailing stars are still skipped at the end. How the helper handles malformed UTF-8 in a name needs a look. Whatever it produces has to fold the same way for mask and name, so that matching stays deterministic.

The header comment should state that masks and names are UTF-8, and that "?" and a set each stand for one character. A mask typed as Windows-1251 text has to be converted to paths' form before it reaches WildMask. Callers that build masks from user text probably need checking to make sure they do that. Console output and list views moving to UTF-8 and wide text are part of the same shift, but they don't affect this matcher.

Tests should pin down these cases:
- A Cyrillic name matches a mask that differs only in letter case.
- "?" matches exactly one two-byte letter and not half of one.
- "[а-я]*" accepts a lower- or upper-case Cyrillic initial.
- "[!0-9]" rejects a digit.
- An unclosed "[" matches literally.
- "*.*" still matches a name with no extension.
- Plain ASCII masks behave exactly as before.